The Windows console program, zemk-r4b-update-cli, currently speaks in the name of the other program. On usage errors ("unknown option", "Try '… --help'"), on --version, and on refusals or trace-file failures, it prints zemk-r4b-update. Users get told to run a command that is not the one they typed. Each program should name itself in these messages and never the other. The behaviour needs a test so it does not slip back.

Today LaunchProgram writes kToolProgram into every message that carries a name. That covers the parse-error prefix and its "Try '… --help'" hint, the --version line, refusals, simulation setup errors, --sim-replay failures, the trace-file creation error and the trace mismatch note. The help text goes through UsageText(kToolProgram) too. So every entry point that shares this code, the console program included, calls itself zemk-r4b-update. The fix is to carry the program's name with the call and not hard-code it. ToolHooks gets a program field, and the console main sets it to kConsoleProgram. LaunchProgram then reads the name from modes.program. An optional modes.usage lets each Windows program show its own help text (ConsoleUsageText, DialogUsageText), with UsageText as the fallback. I prefer a caller-given name over checking argv[0]. On Windows, argv[0] can hold a path, an extension or a changed name. ToolMain probably still needs a look to confirm that it copies hooks.program into the modes, with kToolProgram as the default.

The test should call ToolMain with hooks.program set to "zemk-r4b-update-cli" and check four paths. --version must print "zemk-r4b-update-cli 1.0.1" on out. An unknown option must give the prefixed error and the Try hint on err. An extra positional argument with --cli is the second usage error. A --trace into a folder that does not exist covers the trace-file failure. For every row, the combined output must not contain "zemk-r4b-update " or "zemk-r4b-update:" or "'zemk-r4b-update ", all of which would match only the bare other name.